The sample-CV search test for the PDF CV (the word "haemodialysis" in "Aroha Ngata CV.pdf") is still disabled, waiting on PDF text support in the CV reader. Now that the PDF road yields text, the test should run alongside the DOCX and text CVs. That way PDF search regressions get caught.

Right now SampleCvText has a test, WordsOnlyInsideDocxAndTextCvsAreFound, that runs expect_found_only_in_cv over a DOCX case and a text case. The PDF case sits in a separate DISABLED_WordOnlyInsidePdfCvIsFound test. Its comment says it needs the PDF text driver (branch pdf-text with fonts), because the PDF road of the CV reader gives no text until that is merged. Since the PDF driver is now expected to produce text, the reason for disabling the test is gone.

I could simply drop the DISABLED_ prefix, but the PDF case is the same check with different data. So I fold it into the case table as a third CvCase, between the DOCX and text entries. I rename the test to WordsOnlyInsideEachCvAreFound, since it now covers every format, and delete the stale comment. The case keeps the same keyword, subject and filename, so what it checks stays the same. The word must be found only through the CV, with a count of 0 for subject and body alone. The filename has spaces in it, unlike the others, so the test also pins that attachment names with spaces resolve.